Building a gradient window takes more memory and work than it should. To colour the low keys, it allocates two scratch tables the size of the whole key space and scans every breakpoint, even though only keys below kFirstInexactKey are coloured. Windows are built often, so this overhead adds up. The colours by key should come out exactly as they do now, without the per-key scratch tables.

Right now MakeGradientWindow builds breakpointsAt and search, two vectors of kKeyCount entries. It fills them from every entry of window.from below kExactFloatSquares. Then it walks the keys below kFirstInexactKey with a running total `below`. A key gets colourOfCount[below] unless one of its breakpoints is past that key's first sum. Both tables exist only to move information from the breakpoint scan to the key scan. The breakpoints in window.from ascend, and KeyOfSquares should be non-decreasing in its argument, so their keys ascend too. I still need to confirm both of these hold. If they do, I can merge the two scans. For each key, I advance one index through window.from while the breakpoint is exact and maps to that key, and set a local search flag as I go. The index itself becomes the running count. That removes both allocations and the loop over breakpoints that are never needed.

There are some edge cases. The old code skipped any breakpoint at or past kExactFloatSquares. The new walk stops at the first one, which is the same thing because the list ascends. The s > 0 guard is kept for a breakpoint at zero. Breakpoints whose keys are at or above kFirstInexactKey were counted but never used, and now they are simply not reached. `below` becomes size_t because it now indexes window.from as well as colourOfCount. A test should compare colourByKey against the old two-pass result on several windows. These should include breakpoints at zero, several breakpoints sharing one key, breakpoints past a key's first sum, and breakpoints at or above kExactFloatSquares.